When a batch reuses one WorkBitmap, a photo that is reduced in place shrinks it to a small fraction of its size. That frees the buffer, and the next full-size photo has to allocate and fault in tens of megabytes again. Resizing should keep large buffers across files in a batch.

Today SetSize reallocates when the requested byte count exceeds capacity_ or drops below a quarter of it. The lower bound was meant to stop one big photo from pinning memory long after it is gone. But reducing a photo in place often takes it below that quarter, so the last pass of the reduction throws the large buffer away. The next file in the batch then allocates and touches a fresh buffer of tens of megabytes. That costs more than the reduction pass itself. I'll drop the shrink condition and reallocate only when bytes > capacity_. I won't pick a looser ratio, because any fixed fraction can still be crossed by a large enough reduction. Memory that should actually be released goes back through Clear(), which I still need to check does so. The comment has to say this.

The order stays as it is: allocate first, then release the old pixels, so a failed allocation leaves the bitmap unchanged. The kMaxPixels check and the zero-byte case producing nullptr are untouched. A test should size a bitmap large, shrink it far below a quarter, and check that capacity and the buffer pointer stay the same. Growing back up to the old size should not reallocate either. Clear() should still free the memory.